The event grid's "Next run" column and the tray tip should report when an event will actually run, the way the running schedule behaves. Today they can say an occurrence past its start runs today when the engine never armed it, or the reverse.

Right now TrayTipText takes a reader, a moment and a day name, and it asks GetNextRun for each event section with no knowledge of the live schedule. The same goes for NextRunCell and EventGridRow. GetNextRun, though, needs to know whether today's passed occurrence is armed, done or cut short. One option is to have each caller re-read the done record from the ini. Instead I'm passing a TScheduleState into EventGridRow, NextRunCell and TrayTipText. That lets the UI hand over what the engine has armed, and a cheap UpdateNextRuns can recompute the cells on a timer. The old LoadEventRows overload keeps its signature and builds the state with ReadScheduleState.

This test checks the grid column and calls TrayTipText for the tray tip, so it has to pass a state too. A default TScheduleState stands for "nothing armed or recorded", and the expected strings should stay the same as before. Those are the "Power Off By Force" tip at Friday 8:00 PM, and the "Vesperon" greeting when the only event is disabled. The engine-backed cases that pin down the armed versus not-armed behaviour belong in the NextRun tests.